The per-allele fields in the settings editor (ball counts and fitness in %) check whole numbers with their own rules and wording, separate from how the model reads classes, generations, interval and seed. An empty field, a long or odd entry, or leading zeros can therefore be handled or reported differently depending on which field it is in. The mutation and migration rates also do their own comma handling in the editor, and their help text shows "0.1" and "0.5" instead of the French "0,1" and "0,5". Every number field in the form should be read and refused the same way, in the model's words.

Right now this file has one private reader for whole numbers, parseDigits. It trims surrounding spaces, drops leading zeros and accepts only plain decimal digits, so "1e3", "+5", "12abc" and "3.0" are refused. On top of it, parseRange builds a "un nombre entier de … à …" range, answers a blank entry with "Indiquez …" and anything else wrong with shortQuote(text) followed by "ne convient pas pour …". Both sit in the anonymous namespace, so only code in this file, such as parseClasses, parseGenerations, parseEvery and parseSeed, can use them.

The editor cannot reach them, so it has its own wholeIn. That helper trims with Qt, calls QString::toInt, checks that every character is '0' to '9', and formats its own message with a raw « %1 » quote. The result is two readers that nearly agree. An empty urn field gets "« » ne convient pas…" instead of "Indiquez…". A very long entry is quoted in full instead of being shortened by shortQuote. The range test depends on toInt's limits rather than on the overflow check in parseDigits. The rates work the same way: typedRate replaces ',' with '.' before parseRate sees the text, so the model never knows that a comma was allowed.

The fix is to move the shared pieces out of the anonymous namespace and have the editor call them. I expose the whole-number reader as wholeNumber, with trimming split out into a public trimmed, and expose the range reader as parseWhole. It takes int bounds and a std::string label, which the editor can build with std::to_string for the allele number. I considered keeping wholeIn and only aligning its message, but that would still leave two sets of rules that could drift apart, so I am dropping it. isBlank can stay private because only parseWhole and parseSeed use it. The header needs declarations for trimmed, wholeNumber and parseWhole. The call sites for classes, generations and every move to the new name, and parseSeed uses wholeNumber.

For the rates, the editor should stop rewriting the text itself. Instead it should tell parseRate that a comma is an acceptable decimal mark, through a DecimalMark::PointOrComma argument. That way the quoted text in an error is what the user actually typed, not a version with the comma already replaced. The parseRate side of this still needs a look to make sure the new parameter exists and that its default keeps the current callers unchanged. While I am in the editor, the What's This text for mutation and migration should show the ranges with a comma, as a French reader writes them.

Some edge cases change for the per-allele fields once they go through parseWhole. A blank urn or fitness field now gets the "Indiquez …" prompt. A value with many leading zeros is read by value and not refused. Digits well past the int range are caught by the 64-bit overflow check before the bound test. Whitespace is trimmed with std::isspace on bytes, so Unicode spaces that Qt would have trimmed are probably refused now. That seems acceptable and matches the other fields. The urn bound of 2 * kMaxIndividuals is still checked per field, with the sum checked afterwards as before.

Tests should pin down the following. A blank allele field yields the "Indiquez" message naming that allele. "+5", "3.0" and "12abc" are refused with the shortened quote. "007" reads as 7. A value one past each bound is refused. A rate typed as "0,05" is accepted from the editor with the same result as "0.05", and its error message quotes the comma as typed. The classes, generations, every and seed messages should stay word for word what they are today.